Hex and base64 encoding are implemented in several places: the publisher's crypto helpers, a hand-rolled hex loop in the host channel byte store, and a base64 helper in the dispatcher tests. The webhook tests call the publisher's own `to_hex`. There should be one shared text encoding in the engine that every caller uses, so that signatures and tokens cannot drift apart.

The webhook tests build the expected `X-Quorvello-Signature` as "v1=" followed by `to_hex(hmac_sha256(...))`. They also check the RFC 4231 HMAC vector through that same unqualified `to_hex`, which probably comes from publisher/crypto.h. The production `webhook_signature`, the loopback receipt helper and `webhook_double` all do the same thing. `random_token` in the byte store has its own "0123456789abcdef" loop. Base64 is spelled `base64` in the publisher and `base64_encode` in the dispatcher tests. I want a single lowercase hex encoder in engine/text/hex.h and a base64 encoder in engine/text/base64.h. Every caller then goes through `text::to_hex` and `text::encode_base64`.

In this test file, the work is to include engine/text/hex.h and qualify the three `to_hex` calls as `text::to_hex`. `hmac_sha256` and `sha256_hex` stay in publisher/crypto.h, so that include remains. Whether crypto.h keeps its own `to_hex` still needs a look. If both versions survive, an unqualified call could become ambiguous, which is one more reason to qualify explicitly. The test assertions themselves must not change. The RFC 4231 digest "5bdcc146…3843" pins down that the shared encoder emits lowercase hex with no separators. The header-equality test confirms that the signed request still matches byte for byte.